When the income calculations write back into the income table, such as the monthly values in FI1_T_MENSAL or the taxable income and exemption fields in LIMIT3, any failed field write is silently discarded. The user is never told that a value did not get saved, so the declaration can end up inconsistent with what was computed. Failed writes should be reported to the user through the normal output channel.

Right now every write into table 22 in this file is a `(void)t->put(...)`. That covers the twelve monthly fields in FI1_T_MENSAL, plus `I1_4` and `I1_17` in LIMIT3. A put can fail, and the result is thrown away. The calculation then carries on. For example, FI1_T_MENSAL still posts the total to CARNEDEPEN or CARNEINSS even when some months were never stored. The carnê-leão, rural and calc code has the same pattern, so I want one shared way of checking writes rather than ad hoc `if` checks in each place.

I'll use a `Gravacoes` object built over `c.saida`. Each put goes through `grava.put(*t, campo, valor)`, which can tell the user through the existing output path when a write fails. In LIMIT3 I create it right after the null check on table 22. That way it exists only where there is a table to write to, and the early returns stay untouched. The conditions themselves stay exactly as they are. `I1_4` is still written only when the user accepts the question and `atual != 0`, and `I1_17` only when `atual != 0`. The return values do not change either.

A test should make a put fail on table 22 and check that a message reaches `saida`. It should also check that successful writes behave exactly as before and produce no extra output.